The RAM view's refresh timer is meant to run only while its window is open, so that a closed view adds no cost to a Run. Nothing in the tests checks this. A regression that leaves the timer ticking in the background would pass unnoticed. The tests should confirm that the timer stops when the view is closed and runs while it is open.

RamViewWindow creates its refresh QTimer in the constructor and connects it to refresh. The comment says the timer runs only while the window is open and points to showEvent and hideEvent. The existing test, showsWhatRamTestWroteDuringItsRun, opens the view through the ToolsRamView menu item and checks what is displayed. It never looks at the timer, so the promise in that comment has no test behind it. The test cannot find the timer yet because the timer has no name. I will give it the object name "RamRefresh" where it is created, so findChild can reach it. The alternative is a test-only accessor, and I would rather not widen the class's interface for that.

In the test I look up the timer with findChild. I check that it is inactive before the menu item fires, since a closed view should cost a Run nothing. I check that it is active after the window opens. At the end, after the dump checks, I call view.close() and confirm the timer has stopped again. That pins down both transitions, show starting the timer and hide stopping it, as well as the starting state. The header include for QTimer is needed for the cast.